Pressing the devices button on the home screen marks the devices grid as needing a refresh, but showing the grid does nothing with that mark. The device records are not reloaded and the flag just stays set. When the grid is shown after a refresh request, it should reload the device records and clear the request, so users see current data.

Today the devices button only sets the devices widget's refresh flag. The main-form test checks exactly that: after the release, refreshFlag() is true only when the top page is DevicesWidget. Nothing turns that flag into a reload, so the grid can show stale records. The natural place to act is the grid's show handling. When the flag is set, it asks its data handle to reload (the operate signal on DeviceDataHandle with command 0) and then clears the flag. Doing it on show, not in the button handler, means any path that raises the flag gets the reload the next time the grid becomes visible. It also means a flag set while the grid is hidden does not trigger reloads that are never seen. The widget needs a way to reach its data handle from outside, probably an accessor, so the test can spy on it. That still needs checking or adding.

The test should spy on the data handle's operate signal before the mouse release. After the release, it should assert the refresh flag is false for every page. It should also assert that a command 0 was emitted exactly when the target page is DevicesWidget. For the other buttons the spy should see no reload, and the flag should remain false.